The generated main program has no dedicated start-up step for the low-speed oscillators. Whatever enables LICK or LEXT probably sits inside each feature's own init function, so an oscillator shared by the clock output, RTC and USART can be brought up more than once. What I want is for each oscillator to be started exactly once, before the first feature that uses it. Its init call should stay in main only when some feature actually routes it, and be dropped otherwise. The markup tests for init-call cleanup need to cover this.

Today removeUnusedInitCalls only handles the per-feature calls: mx_clkout_init, mx_rtc_clock_init, mx_adc_clock_init, mx_i2sf5_clock_init and similar. The main template is changing so that mx_lick_init and mx_lext_init sit at the top of the init block. removeUnusedInitCalls will then remove each of them through removeInitCall, based on isLickUsed and isLextUsed, and it will fail if either call is missing. The existing markup cases feed it text with neither call in it. So once the generator changes, every one of these cases would fail on the missing oscillator call before it reaches the behaviour it is meant to check. The inputs have to look like the new template.

For each case I work out what the model setup implies. The "next line's indent" case and the "last init call before the loop" case both enable the RTC and leave the RTC source at its default. That default is probably LICK, so mx_lick_init stays and mx_lext_init goes. Neither case names LEXT as the clock-output source. In the first case the clock output is off, so mx_clkout_init also disappears, along with the blank line. The series 30 case changes nothing in the model, so both oscillator calls are dropped along with everything else, leaving only the loop line. The expected strings encode exactly these outcomes, so the tests pin down whether the oscillator calls are kept.

The negative case, "a kept init call must still be there", matters most. I want it to keep failing for the reason in its name, a missing mx_clkout_init while the clock output is on, and not because an oscillator call is absent. So its input gains both oscillator lines and still lacks the clock-output call. The generator now edits a copy of the text, so this failure must leave the caller's text untouched. That is consistent with the case expecting false and giving no expected output.

I am deliberately not adding separate markup cases for the oscillator-use rules here. Those depend on series groups and USART sources, and they are better pinned down by the series-level cases that check generated functions and call order end to end.